The core directory is one flat pile of headers: versioning, links, logging, detached tasks, MIDI display, engine errors, preferences and window service all sit side by side. It should be grouped by concern so related code is easy to find and so dependencies between areas stay visible. The about tab and its fellow includers have to keep building afterward.

The about tab pulls app_links, app_version, detached_task and engine_errors straight from core/. Across the project, core headers are regrouped into subdirectories. Diagnostics-type helpers go under core/diagnostics: app_links, app_version, app_log and detached_task. MIDI-facing pieces such as engine_errors and midi_display go under core/midi, preferences and launch arguments under core/prefs, and window_service under core/channel. The file names and their contents stay the same, so in this file only the include paths change. I'm not adding forwarding headers at the old paths, because they would let stale includes linger.

Every includer has to move with it. That covers the monitor panel and filter bar, the bridge sources and tests, the command-line tool and the windows bridge. While I'm touching these blocks, I'll also fix the alphabetical order where themed_label sits before theme_follower. For testing, the main check is that the whole tree builds with no old core/ paths left. There is no behaviour change to pin down.